The engine's UCI front end has no support for "go mate N": the mate request is not read, and a search cannot tell whether it was given a clock or just a mate target. A GUI also has no way to ask for win/draw/loss chances next to the score. The goal is for "go mate N" to be understood, kept within sane bounds and ignored when malformed. The engine should know whether a real wtime or btime came with the command. A "UCI_ShowWDL" check option, off by default, should make score reports carry a " wdl W D L" field.

Right now parse_go reads the clock fields, depth, nodes, movetime and searchmoves, but nothing for "mate". A "go mate 3" line produces limits with no mate target. Nothing records whether a clock was given either. The wtime default is 0, and the fuzz test only checks that wtime is at least 0.0, so "no clock sent" and "wtime 0" look the same. For a mate search that difference probably matters: with no clock, the search should run on the mate target alone. So I am adding an explicit clock flag to GoLimits rather than inferring it from wtime being nonzero. "go mate 2 wtime 0" has to count as a clock, and a value test cannot see that.

For the mate value, I am treating anything that is not a usable positive number as "not asked". A bare "go mate", or "go mate -2", gives 0 rather than some clamped magnitude. Large values are clamped at 1000, so "go mate 99999" gives 1000. The clock flag should only be set when wtime or btime actually carries a number. "go wtime mate 5" must leave it false and still pick up the mate of 5. Since "mate" is now a keyword, it has to end a searchmoves list: "go searchmoves e2e4 mate 1" keeps "e2e4 " as the move list and gives mate 1.

UCI_ShowWDL is a check option stored as show_wdl in SearchSettings. It is registered after UCI_Elo, so it takes id 41 and the table grows to 42 entries. The option-table test counts change with it, and the expected option listing gains "option name UCI_ShowWDL type check default false" at the end. Score text needs more space for the extra field, so ScoreTextBytes goes from 32 to 64. ReportFacts gets a wdl_material value with -1 meaning none, so the report side knows what to base the chances on. How score_text builds the wdl numbers still needs a careful look.

The tests should pin down each mate case: the clamp, missing and negative numbers, the clock flag with wtime 0 and with a valueless wtime, and searchmoves ending at "mate". The fuzz word list should include "mate", with the bound 0 to 1000 asserted on every random line.